The list of icon sizes (16, 32, 48, 64, 128, 256) is written out separately in the icon painter, the picture loader, the contact sheet and several tests. One place could change and the others would silently go stale. The sizes should be defined once and shared everywhere.

Right now the loader's anonymous namespace has its own constexpr kIconSizes array. The window icon header exports another one under kalvenor::assets. The contact-sheet drawing loops over a literal brace list, and so do both picture tests. In this test file, FindsEveryPicture checks that pictures.icon().availableSizes() contains each size from a hand-typed {16, 32, 48, 64, 128, 256}. If anyone adds a size, they have to find every copy. I'm moving the array into a shared icon_sizes.h at the top-level kalvenor namespace. Keeping it in assets would force the ui loader and the tests to reach into the painting code just to get a list of numbers.

For this test, the change is to include icon_sizes.h and loop over kalvenor::kIconSizes. The assertion stays the same: each square size must appear in the icon's available sizes. That way the test follows whatever the single definition says. The other users also need updating. The loader and the window icon header must drop their local copies, and the contact sheet and the picture-files test must include the new header.